The code is laid out inconsistently. Include order and line wrapping don't match the project's formatter, so running it produces churn across many files and muddies real reviews. I want the source brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the TFAbout constructor, the setWindowFlags call is wrapped so that Qt::CustomizeWindowHint and Qt::WindowTitleHint sit on the first line and only Qt::WindowCloseButtonHint continues. Other places already differ from what the formatter produces. Some one-line function bodies should be broken out. Some long calls and compare macros run past the column limit. Some includes are out of alphabetical order, such as WholeFile.h before FileError.h, or gui/GuiTestSupport.h after gui/common/Messages.h. The cleanest fix is to run the formatter over the tree and accept its output. Hand-picking wraps would just drift again.

Here the flag set stays identical: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint. Only the break moves, so WindowTitleHint goes down with the close-button hint. The risk is an accidental token change in a reformatted expression, especially in long string literals split across lines. The existing tests, such as the window-title and settings-XML comparisons, should still pass unchanged. No new test is needed beyond confirming the build and suite stay green.